The chosen colour code lives on the main window and is copied into the paint settings on every render, while the command-line renderer sets it separately. It should belong to the tree's view state, with one source of truth shared by the window and the command-line renderer.

Today TZudezezor keeps its own colourCode_ member, defaulting to ColourCode::None. setColourCode and the view-menu actions write it, and renderTree copies it into PaintSettings before calling paintTree. The command-line render builds a fresh PaintSettings just to carry options->colourCode. So the colour code travels beside the ViewState that paintTree already receives, and every caller has to remember to copy it in. I'll move it into ViewState itself. colourCode() then reads view_.colourCode, the setters write there, and the CLI sets view.colourCode and passes a default PaintSettings().

That means ViewState needs the field, probably defaulting to None to keep today's startup behaviour. PaintSettings probably drops its own field, and paintTree and its helpers read the code from the view. I still need to check those, along with any other place that builds PaintSettings or resets ViewState, since a reset would now also clear the colour choice. A test should pin down that setColourCode changes what colourCode() returns and how the tree is painted, and that the CLI's colour option still shows in the rendered image.